When a deep girder is printed with its figure drawn to scale, the figure's marks run into the profile text above them, and words on the page overlap. The reported case is a TG 1200x200x8x20 with effective-width Method 2 (Le 805 mm, less than H). On both A4 and Letter portrait sheets, the figure's labels should stay below the profile text and no two words should touch.

Today a tall section such as this one (its figure is narrower than it is high) takes its scale from the figure box, and its marks can rise above the box into the profile line. I want a PDF test that reproduces the reported girder: a 1200 mm high, 8 mm web TG section, effwidth_method set to 1 for Method 2, and figure_not_to_scale set to 0. I recalculate the profile with calc_girder_profile and then run calculate(). First I assert that fig_width is less than fig_height, so the test really covers the tall case. Then I print portrait A4 and portrait Letter. For each sheet I call expect_whole_and_clear, which should catch overlapping words and marks that leave the sheet.

As a more specific check, I find the word "1200x200x8.0x20.0" and count the labels Z, Y, Le and H whose tops lie at or below the profile text's bottom and less than 150 below it, and that start left of the profile text's right edge. The right-edge condition keeps out the property column's "H", which stands to the right of the profile text. Exactly four must match on each sheet size. The figure layout code itself probably has to change so that a tall section keeps its labels inside the box. The figure tests that read the scale from the box likely need revisiting too.